Each window's screen is allocated on demand with a bare new. If a window is never closed, its screen stays allocated with nothing owning it until the process exits, and leak checkers report it. Every per-window screen should stay owned for the life of the process. Closing a window should still free its screen right away. What windows and callers see must not change.

Right now SDLP_ScreenOf creates the SDLP_Screen with new on first use and stores the raw pointer in window->display. SDLP_CloseScreen destroys the texture and renderer, deletes the screen and clears display. So a screen is freed only when its window goes through SDLP_CloseScreen. Any window that never does leaves an allocation that no one owns. The headless backend has the same pattern for its Place records, which now live in a deque, so I am treating both the same way. I keep every screen in a file-scope vector of unique_ptr. A vector is fine here because window->display points at the heap object, not at the vector slot, so growth never moves a screen.

On close I look up the entry whose pointer matches, erase it so the screen is freed at once as before, and then null display. If the screen is missing from the vector, the screen itself is not freed, which is harmless. The linear search costs little with few windows. A test should open two windows, close one, and check that the other's screen pointer is unchanged and still works. It should also check that ScreenOf on a closed window builds a fresh screen.